Every scrollback row keeps its own copy of its line's text and colour runs. With a long scrollback this doubles the memory used for text the session already holds. Rows should refer to their line's text instead, and everything that reads row text, including this accessibility test, should keep working.

Today each CRowModel::Row carries a std::string text and its own CColourRuns runs. That text duplicates bytes the session document already keeps for its lines. I am changing Row to hold a line number plus a begin and length into that line. The model then serves the bytes through RowText, which returns a std::string_view, and the colours through RowRuns. I prefer a view over a shared string per line because it needs no ownership bookkeeping. Rows of a line the session has dropped still have to resolve, and the model has to cover that internally.

Every reader of row.text now has to call the model instead. In this accessibility test, the showsText lambda searches view.Model().RowText(rows.back()). The row-joining loop builds a std::string from the view before calling c_str(), because a string_view is not null-terminated. The test should still pin down that the accessible text, with newlines removed, equals the rows concatenated, and that more than three rows exist after wrapping.